The test WorkersInheritNothingAndEndWithTheServer fails intermittently. It checks the forker template's open descriptors once, but the template briefly holds a worker's socket and log while forking a spare. The test should tolerate that window and still catch real leaks.

Right now the test reads DescriptorTargets(forker) a single time and compares it to the expected map: 0 and 1 on /dev/null, 2 a pipe, 3 a socket. That only holds between forks. While the template forks a worker it keeps that worker's socket and log open for a moment, and the spawner may still be making a spare when the test looks. So the snapshot can catch extra descriptors and fail even though nothing leaks.

I don't want to loosen the expectation, for example by ignoring extra entries, because that would hide a real leak. Instead I'll poll: re-read the descriptor map every 20 milliseconds until it matches or kPromptly runs out, measured with Clock::now(), and then assert on the last reading. A descriptor that truly leaks never goes away, so the test still fails. I'll add a comment explaining why the polling is there. The environ check that follows stays as it is.